The test host's editor window never hands typed keys to the plug-in's view. Real hosts pass keys through onKeyDown/onKeyUp and keep any key the view does not take for their own shortcuts. The host should do the same and record what it forwarded and how the view answered, so tests can check which keys an editor claims.

Today EditorWindow::open wires the host window's user-resize callback to the view, but nothing wires up keys. The host window is created with only the structure-notify event mask, so key presses never reach the view's onKeyDown/onKeyUp. Hosts deliver keys to an embedded editor only that way, since the editor window takes no keyboard itself. I am moving the keysym table into HostDisplay, asking for key press and release events, and giving HostWindow an onKey callback that carries a PlugKey and a pressed flag.

In open I set onKey to a lambda that captures self, just like the resize handler. It returns early when the view is no longer open, calls onKeyDown or onKeyUp on the view depending on the flag, and stores the key, the flag and the tresult in EditorWindow's list. I record the answer rather than acting on it, because a test wants to see exactly which keys the view took (kResultTrue) and which it left for the host, for example Ctrl combinations. A test should click a slider, send keys, and check both the slider value and each answer.